Looking up whether a file exists, is a plain file, or is readable currently asks the kernel for a full stat, times included. On kernels that hand out finer time stamps to files whose times have been queried, that costs an extra inode update at the file's next change. The data file is checked before every workbook, so its first append after each check pays for it. Type checks and the pre-move checks should ask only for what they use. The readable-file check should also exist once, rather than being copied into two files.

Today `IsReadableOrdinaryFile` exists as a file-local helper in this file and again, identically, in another file. Each copy calls `::stat`, tests `S_ISREG`, and then checks read access with `faccessat` using `AT_EACCESS`. `LocalFileSystem::MoveFile` calls `::lstat` on the source to reject anything other than a regular file or a symlink. On file systems without `renameat2`'s `RENAME_NOREPLACE`, it also calls `::lstat` on the target to detect an existing file. In every one of these calls only the mode's type bits are read, yet `stat` and `lstat` fetch everything, including times.

Those times are the problem. When a file's times have been asked for, the kernel can give it a finer time stamp at its next change, and that change then has to update the inode. The data file is looked up before every workbook, so the first append after each lookup triggers that extra update. The fix is to ask only for what the code uses. I'll add a small helper, `FileType(path, follow, type)`. It calls `statx` with mask `STATX_TYPE` and `AT_STATX_SYNC_AS_STAT`, adds `AT_SYMLINK_NOFOLLOW` when `follow` is false, and returns `stx_mode & S_IFMT`. A `statx` mask is a request, not a guarantee, but the type is always filled in, and not asking for times is the point.

`statx` can fail with `ENOSYS` on an old kernel or under a restrictive filter. In that case the helper falls back to `stat` or `lstat`, chosen by `follow`. Any other failure returns false with `errno` left as `statx` set it. `MoveFile` relies on that, because it passes `errno` straight into `FileError(errno, source)`, so the helper must not clobber `errno` on the way out. In the fallback path, `errno` comes from `stat` or `lstat`, just as it does today. The target check in the no-replace fallback only needs "something is there", which a true return gives. The source check keeps its current meaning: a regular file or the link itself is accepted, and anything else, a directory for example, is reported as `kFileNotFound`.

Rather than keep two copies of `IsReadableOrdinaryFile` and patch both, I'll define it once, outside the anonymous namespace, next to `FindFiles` and `OrdinaryFileExists`, and build it on `FileType` with `follow` true. The copy in the other file goes, and that file calls the shared one. The declaration probably belongs in the same header that declares `FindFiles`; that still needs a look. Any other place in the project that stats only for the type is worth checking too.

A test cannot easily observe time stamp granularity, so the tests should pin behaviour. `IsReadableOrdinaryFile` should be true for a readable regular file and for a symlink to one. It should be false for a directory, for a missing path, and for a file without read permission, although that last case needs the test to run without privileges that bypass the check. `MoveFile` should move a symlink as a link and refuse a directory with `kFileNotFound`. A missing source should produce the error built from `errno`, and an existing target should produce `kFileAlreadyExists`, whichever rename path runs.